Several statistics pages (the binder, the operations tree, monthly balances, graphs) each define their own "current operation" callback type and their own copies of the detail-row cell text and bar-chart click handling. These copies can drift apart, so the pages should share one definition to keep their behaviour consistent.

Today ClasseurPage declares its own OperationCourante alias, a std::function returning an optional position. It also has a private grClasseurCellLoaded that fills the detail grid cells, using a local Colonne enum and a montant formatter, and an imgClasseurClick that reacts to clicks on the bar image. ArboOperationsPage carries nearly identical copies, and SoldesMensuelsPage and GraphesPage each redeclare the same alias. The two column enums already differ: the binder's has kCode and the tree's does not. That is the drift I want to stop.

I'll take the alias, the column constants, the cell formatting and the bar-click handling out into a shared statistics header. Both pages then call celluleDetail and choisitLigneDeBarre through it. The click helper takes the column it should land on, because the binder uses kColonneCoche and the tree uses kColonneLibelle. This header replaces the functional and optional includes. In the binder's prepare, the display-position calls switch to the shared constants. A test should check that cell text, especially the right-justified amounts, and the row chosen by a bar click stay the same on both pages.